The JSON parser's text helpers (name cleaning, value trimming, whitespace compaction, and protecting and restoring escaped quotes) are reachable as parser members, but the same operations also exist as plain functions that the rest of the program uses directly. Nothing keeps the two in step, so they can quietly start to behave differently. The parser should give exactly the same results as the standalone functions for every input. It should also expose a view of its loaded text in which string contents are blanked and two-byte characters are marked, so code can scan for structure without tripping over quoted or wide bytes.

The parser has member text operations: cleanName, trimValue, compactWhitespace, protectEscapedQuotes and a static restoreEscapedQuotes. The same operations live as free functions (CleanName, TrimValue, CompactWhitespace, ProtectEscapedQuotes, RestoreEscapedQuotes), which I expect to come from json/text_preparation.h. The program calls the free functions and never calls them through the parser. So a subtle divergence in one copy would never show up in normal use. That is the risk I want to close. I also want the parser to hand out its prepared, masked text alongside textBuffer(), so callers can reuse the preparation the parser already does.

I am not going to delete the members, because they are part of the parser's interface. Instead each member should be a thin wrapper around the matching free function, with a single implementation behind both. Even so, nothing in the program exercises the wrappers, so a test has to compare them. For each sample input it should check that the member and the free function agree. The samples are a quoted name with an escaped quote and padding, CR/LF/tab padding around single quotes, a realistic object with a URL and an escaped unicode sequence, a run of backslashes and escaped quotes, and the empty string. protectEscapedQuotes works in place, so I run it on two copies and compare them. Then I check that restoring the protected text gives the same result either way. One concrete check on cleanName keeps the pair from agreeing on something wrong: the surrounding blanks and quotes go, and the escape inside stays.

For the masked buffer, two things matter. First, before anything is loaded it is empty. Second, after a load it is exactly as long as textBuffer(), so offsets line up. Take the input {"k":"a,]",<D6 D0>:1}. The quotes and structural characters stay, and the string contents become spaces, so the comma and bracket inside "a,]" disappear and no ']' is left anywhere. The unquoted name's two bytes at offsets 11 and 12 become PreparedText::kLeadMark and kTrailMark. The tail from offset 13 reads ":1}" unchanged.

Beyond the tests, the parser header needs the masked-buffer accessor, and its member functions need to delegate to the free functions. Whether PreparedText's mark constants are public enough for the test to use still needs a look.